When KESTRUNE_WORKERS is not set, the service sizes its worker pool from the host's hardware threads. It ignores the CPUs the process is actually allowed to use. Under taskset or a container CPU limit, this oversubscribes the allowed CPUs. The pool should follow the usable CPU budget, with the environment variable still taking precedence. The chosen count and its source should be visible in the debug log.

Today a worker count of 0 reaches the Runtime constructor, which takes one thread per hardware thread. A process pinned with taskset to a single CPU therefore still spins up a worker for every hardware thread. I want main to resolve 0 itself through current_cpu_budget(). That keeps the decision, and the reason for it, at the level where the count can be logged. The source is either the KESTRUNE_WORKERS variable name or a description such as "affinity mask". serve() logs it at DEBUG as "Runtime worker threads", placed after the start-up lines so their order holds. The Runtime's own 0 default should also be documented as following the budget.

The process test pins the pinning behaviour. It runs the binary under /usr/bin/taskset -c 0 with kestrune=debug logging in JSON, and waits for the line. After SIGTERM it expects a clean exit and "workers":1 with source "affinity mask". Setting KESTRUNE_WORKERS=3 under the same pin must yield 3, attributed to the variable. The test uses port 0 to avoid collisions.